Between server tests the shared database is emptied and handed to the next test. A test that deliberately spoils the database's application/version mark, to check that a foreign database is refused, leaves one that later tests would receive and fail on. Such a database must never be reused.

Today `clear` runs its statements on the named database through `runOn`: it sets a short lock timeout and then truncates the member, admin, cash, settings, ledger and log tables with RESTART IDENTITY. Nothing in it checks the 数据库信息 row. So a database whose 应用标识 or 版本 a test has altered comes back looking clean, and the next test gets a store that probably will not open. I will not restore the mark in `clear`, since that would quietly undo state a test set on purpose. Instead `clear` itself should fail, so the database is probably dropped rather than reused.

I will add one statement after the lock timeout that divides 1 by the count of rows matching `Schema::kApplicationId` and `Schema::kVersion`. No match means a division by zero, so the run and `clear` fail on the server in the same list, with no extra read in C++. A missing 数据库信息 table also errors. A duplicate matching row gives integer 0, not an error, which is acceptable. This needs the Schema header. A test should spoil the mark, then confirm that the following test still gets a database that opens.